The schema layer has no way to list a table's columns in the order "select *" returns them. Its creation step always runs in its own transaction, so a database can't be created and filled all-or-nothing. Storage conventions, such as money units, date form and booleans per engine, also aren't written down anywhere callers can see.

Today the Schema namespace declares tableNames, ddl, create and verify. The create comment promises "one transaction", which means it always opens its own. A caller that wants to create the tables and then load rows, which capdb probably does, can't wrap both in a single transaction. Beginning a second transaction on an open connection would likely fail on either engine. I'd rather have create join the caller's transaction when one is open and open its own otherwise. Adding a second entry point or a flag would give callers two ways to do the same thing. The TransactionGuard helper probably already handles both cases.

I'm also adding columnNames(table), in table order and empty for an unknown name, so callers can line up row copies without guessing. The header comment will state the storage rules: BIGINT money in ten-thousandths, date text versus timestamp, 0/1 versus boolean, identity keys, and SQLite CHECKs that mirror PostgreSQL's types.

Tests should pin down several things:
- columnNames matches "select *" order on both engines.
- An unknown table gives an empty list.
- Calling create inside a transaction that is then rolled back leaves no tables behind.
- SQLite rejects text that is too wide, a malformed date, non-whole money, and a flag other than 0 or 1.